When I change the keep rules and then edit one group without refreshing first (for example, keeping a second file in it), only that group follows the new rules. The other groups keep the old rules' selections and explanations, so the dry-run summary mixes two rule sets. An edit should apply the current rules to every group, exactly as a full refresh would.

As I understand it, `setRules` stores the new `RulesConfiguration` but does not redo the dry run. A later edit such as `keepFileToo` probably rebuilds only the group it touches and reuses the cached selections for all the others. Those cached entries were built under the old rules, so each one still shows the old kept file and the old explanation. I could make `setRules` refresh everything at once, but the refresh is probably deferred on purpose, since it is costly with many groups. Instead, the edit path should check whether the current rules differ from the ones the cached summary was built with. If they differ, it recomputes every group. If they match, it keeps the cheaper single-group update.

The test needs two groups under `shortestPath`. It checks that the second group keeps `src/c`, then switches to `oldestModified` with a `shortestPath` tie-breaker and edits only the first group. It then expects the second group's explanation to mention "oldest modified".